When I open a configuration file, the editor passes over text it does not use without saying anything. That covers header and comment lines, labels, and lines after the counted records. Some of that text means the game reads less than the file appears to hold, or reads it differently. I want the window to open the file as it does now and then tell me what it found. The notice should name the file and list the warnings. When there are many, it should show a short list and a count of the rest, so one bad file cannot flood the message.

Today openFile calls loadConfigFile with the path, the table and the stamp. On an error it offers a CSV import or shows the failure. On success it reports how many configurations it opened and then offers a game copy. The reader is gaining an optional out-parameter for warnings, and its tests now check that passed-over text raises a warning naming the line where the game reads less or otherwise than it looks. So the window should collect that list in a FileWarnings and pass its address. Only after a successful open, and after the "Opened N configurations" message, should it show a notice when the list is not empty. Nothing should show on failure, because the error already says enough.

I keep the formatting in a small helper in the anonymous namespace. It joins each warning's toString() with newlines, shows at most the first 10, and adds "(and %n more)" through frmWeather::tr so the plural form can be translated. I use showNotice rather than showFailure because the load did succeed. A test should open a file with trailing lines and check that the notice appears. It should also cover a file with more than 10 warnings, where only 10 are shown, followed by the count of the rest.